The gfxgen tests prove that pictures survive the resource file round trip, but nothing checks the PNG contact sheets the tool writes for people to look at. A sheet that came out with shifted rows, swapped colour channels or the wrong size would go unnoticed until someone opened it and wondered. Sheets should go through the project's single PNG path, and a test should show that reading a written sheet back gives exactly the same picture, pixel for pixel. Writing to a folder that does not exist should fail loudly, not quietly produce nothing.

The writer test file covers ResourceWriter today. It checks the round trip of gradient and noise pictures, whether compression is used, and the layout limits. Contact sheets are written with WritePng from Png.h, and the project already has a reader, ReadRgbPng, that fills a TRgbImage with Width, Height and a packed Rgb byte vector. Pairing the two is the cheapest real check. I would rather round-trip through that existing reader than compare the file against stored golden bytes. Golden bytes would break on any change to the encoder that still produces a correct image, and what matters is the pixels.

For the picture I use Noise, not Gradient. Noise has no structure, so a swapped channel, a transposed index or a row-order mistake shows up immediately, while a smooth gradient can hide an off-by-one. I also pick odd, unequal dimensions, 37 by 23, so that row padding or a mixed-up width and height cannot pass by accident. The file goes under ::testing::TempDir() and is deleted with std::remove right after a successful read, before the size and pixel assertions, so a failing comparison does not leave it behind. Each pixel is taken from Rgb at ((y * 37 + x) * 3), rebuilt with Rgb(r, g, b), and compared with picture.Get(x, y). The coordinates go into the failure message so a mismatch says where it is. I use ASSERT inside the loop so one bad pixel does not flood the output.

The test should also pin the failure mode: writing to "/nonexistent-folder/sheet.png" must throw std::runtime_error. That matches how ResourceWriter::Save reports a file it cannot write. The new code needs cstdio, stdexcept, string and vector, plus Png.h and png/RgbPng.h. While in the file I also realign the trailing comments in the round-trip case table.